The GTK menu bar currently hardcodes French labels and shortcuts for predefined items such as Annuler, Copier and Quitter. This means the platform layer is tied to one shell's language. The menu model knows nothing about those labels, so tests of the model cannot check them. Other backends would also have to duplicate them.

The wanted outcome: predefined items carry their own label and usual shortcut in the menu model. The shell supplies French text, including the about label, across every submenu. The platform falls back to English when no label is given. The GTK menu shows whatever the model says, with the same bound-versus-shown shortcut behaviour as before.

Right now the GTK builder has a local Predefined struct and a predefined_of switch. For each PredefinedKind, that switch returns a French label, a GDK key, modifiers, and a bound flag. The about item is special-cased inside Builder: it builds "À propos de " plus the product name, or "l'application" when the name is empty. Only close_window and quit are bound to the accel group. The edit keys (undo, redo, cut, copy, paste, select all) only show their accelerator through gtk_accel_label_set_accel. That way the webview, and any page with its own shortcut, still receives those keys.

The real problem is layering. Labels and shortcuts live in a GTK-only table instead of on the MenuItem. A caller inspecting the menu model sees empty text for predefined items. The French wording belongs to the shell, not to the platform. I want MenuItem::predefined_item to take an optional label and fill in the accelerator from a platform-level predefined_accelerator. A predefined_label helper will return the item's text when it is set, and otherwise an English default. The shell then walks the bar and writes French text onto every predefined item, including nested submenus. It does this in reshape_menu_bar, where the shell already rewrites the bar.

The obvious alternative is keeping predefined_of and just translating it. That would leave every backend owning its own copy of the strings and keys, and it would still be untestable from the model. Moving the bound/unbound decision into a shared shortcut_left_to_webview keeps the existing split: the six edit kinds are left to the webview, while the others that have an accelerator get added to the accel group. In the builder I convert item.accelerator with the existing to_gtk. I bind it unless the kind is left to the webview, and in that case I only set it on the accel label, as today.

Edge cases. Separators still return gtk_separator_menu_item_new early, and they keep an empty label in both languages. Minimize, maximize and about have no accelerator, which matches the old zero-key entries. About needs the product name. The French about text is computed in the shell from menu.about.product_name, with the "l'application" fallback preserved. The English fallback is "About" or "About <name>". Since item.accelerator now drives the GTK binding, a caller could in principle give a predefined item a different accelerator, and the builder would honour it. That seems the right place for the decision. to_gtk returning nullopt simply means no accelerator is shown.

While here, the comment in on_activate is misleading. It reads as if posting to the loop were a thread hop. GTK already activates items on the loop; the post exists for re-entrancy, because the action may rebuild this menu bar or close its window while GTK is still handling the item. I'll reword it. Default_menu in the platform also builds predefined items through predefined_item, and its call sites probably need a look now that the signature takes a label.

Tests should pin down three things. First, the French default bar's edit submenu reads Annuler, Rétablir, an empty separator, Couper, Copier, Coller and Tout sélectionner. Second, about reads "À propos de MIRVA" and close window reads "Fermer la fenêtre". Third, a table of every kind should check the French label, the English fallback and the accelerator. That table should cover both a top-level submenu and a nested one, where a caller-given label is overwritten by the shell's French text.